The program that grabs the help pictures (the new-report dialog, group data, the query builder, the preview page and so on) has drifted from the project's clang-format style. Running the formatter over it rewrites several spots: a wrapped image conversion, a two-line template header, and the lambdas handed to withModal, whose layout nobody chose on purpose. Other sources in the tree have drifted the same way. I want this file formatted exactly as the formatter leaves it, so later changes to it show only real edits and a formatting check stays quiet. Nothing it does or saves should change.

This file is a small driver that opens the main window, walks through dialogs and windows, and saves each as an indexed PNG through save(), which waits briefly, grabs the widget, reduces it to Format_Indexed8 with threshold dithering, and writes it into g_out unless the name already holds a slash. withModal takes a function that opens a modal window and a function that handles it once shown, plus an optional wait in milliseconds; child<T> looks a widget up by object name. The behaviour is fine. The problem is only layout: the hand-written wrapping does not match what the project's clang-format configuration produces, so every run of the formatter churns this file.

The spots the formatter disagrees with are predictable. The convertToFormat call in save() is broken after the first argument with the second aligned under it, where the formatter prefers to break after the assignment and keep both arguments together on the next line. The findItems call in the field-picker lambda has the same shape and gets the same treatment. The child template is declared on two lines, while the style keeps a short template header on the same line as the function. And the three withModal calls that pass lambdas, the new-report dialog, the nested query-builder call and the preview, have the opener lambda and the handler lambda run together, and in the query-builder and preview calls the timeout trails after the closing brace. The formatter instead puts each argument on its own line, aligned after the opening parenthesis, with the timeout alone on the last line. The new-report connection string also moves so the QStringLiteral call opens on the setText line and the literal wraps inside it.

I could hand-tune these to look nicer, or add clang-format off markers around the lambda blocks to keep the compact form, but either leaves a file that disagrees with the tool and invites the same churn next time. Taking exactly what the formatter emits is the only choice that stays stable, and it matches what is happening to the test sources elsewhere, where the QTest data rows are being rewrapped the same mechanical way.

The edge to watch is that formatting must not alter meaning. The lambdas keep their captures ([&window], [q], [d] and the captureless handlers), the waits of 2000 and 2500 still belong to the same withModal calls, the query-builder call stays nested inside the group-data handler, and the comment about zooming out twice with the keypad minus stays inside the preview lambda with the loop it describes. The connection string literal is not split, so the text the dialog receives is unchanged. The Qt::ThresholdDither | Qt::AvoidDither flags keep their order.

Nothing else in this file needs to move; the rest of main, including the help window branch guarded by argc, already matches the style as far as the formatter is concerned. The sibling test files are being reformatted in the same sweep, and their data rows should keep exactly the values they had.

There is no behaviour to pin down with a new test. What should hold is that the file builds, that running clang-format over it afterwards leaves it unchanged, and that the pictures it writes are the same as before, since the sequence of clicks, waits and saves is untouched.